A second launch of the program cannot find the main window already running in another process, so it cannot bring that window forward. Cross-process lookup of main windows by class name is wanted, limited to the same program folder. The host also needs a signal when the first window appears, so the screen comes up only when it is needed.

Today FindWindow only walks TopLevelWindows() in this process. A second instance that looks for the main window's class finds nothing, and ShowWindow and SetForegroundWindow can only act on local windows. A single-instance check built on FindWindow therefore never sees the existing copy. The fix belongs in the UI layer's window creation. When CMzWnd::Create makes a window with no parent and without WS_POPUP, it publishes its class under a scope. Another process's FindWindow then falls back to a remote lookup that returns handles at or above kFirstRemoteHandle. Showing such a handle runs a callback in the owning process, which shows the window and brings it to the front.

I am keying the scope on the program folder, so different installs do not collide. An empty scope publishes nothing, which keeps tests and embedders as they are. The scope setter forwards to the remote-window module. The screen-needed callback fires once, on the first Create, and is cleared with std::exchange. Tests should check that popups and child windows are never published, that an empty scope publishes nothing, and that the screen callback runs exactly once.